On Windows, a second start of deskpet on a data folder that is already in use only shows a refusal and ends. It should instead ask the running program to open its slot list or information panel, or to save and quit, so that starting it again from the menu does something useful.

Today the Windows DataFolder only takes a lock on the first byte of .deskpet.lock. A second start can tell that the folder is held, and nothing more. It has no means to reach the program that holds the lock, so it can only refuse and end. To hand over a request, the second start needs an address for the running program's tray window. The lock file is the natural place to leave it, since both starts already agree on that file. The locked first byte cannot be read by another process while it is held, so the tag has to sit further into the file. It goes at a fixed offset, padded to a fixed room and ended by a newline so that a reader can trim it.

I keep the tag in a member. The tray window probably exists before the lock is taken again, and lock() opens a fresh handle and closes the old one, so lock() writes the stored tag again. setTag() writes the tag at once when a lock is already held. readTag() is static because the second start has no lock of its own. It opens the file with shared access and returns an empty string when the file cannot be opened or read. The caller must still check that the window really is ours, because the lock file may hold a stale handle. A test should check that the tag survives a relock, is cut at the room, and reads back empty when there is no file.